When a split part is written next to the source on a filesystem that can share blocks between files, the part's data after its ID3v2 tag lies at arbitrary offsets, so its whole blocks cannot line up with the source's and cannot be shared. Parts should be able to grow their ID3v2 tag with padding, or open with a tag of padding alone when the source has none, so that the audio sits at the same offset within a block as in the source. Tags that cannot safely take more padding should be left unchanged.

Today a part's plan opens with the source's ID3v2 tag, either edited for the part or copied as it is, and the audio comes right after it. Nothing controls where that audio lands relative to block boundaries. To let the planner shift it, I need a helper that takes a tag and a target size and returns the tag zero-padded to that size, with the header's size rewritten as four 7-bit bytes. The stated size is everything except the 10-byte header, so it can be at most 2^28−1. An empty input means a bare version-4 header with padding alone. Adding a frame or a separate filler would also work, but trailing zeros are plain ID3v2 padding, which readers already skip, so the tag keeps its meaning.

The helper has to refuse some inputs. It should decline anything that is not an ID3 header of version 2 to 4. It should also decline a tag already longer than the target, and one whose size would overflow. Flag 0x40 needs care. In versions 3 and 4 it marks an extended header, whose padding count or CRC would go stale; in version 2 it means compression. A version-4 footer (0x10) would end up before the new padding. For these cases the caller keeps the part as planned. AppendTag now has to report whether it appended a tag, and the part planner has to take a block size. Tests should pin down several things: everything after the tag is identical to the unshared output, the first part of an untagged source is unchanged, and footer or extended-header tags leave the output untouched.